The database generator window builds its "Datei" menu by hand: it adds the bar menu, sets the object name, then attaches the close item. The sibling administration windows are moving their form and menu helpers out of the application layer into a shared kit. This window should follow the same pattern, keeping the same menu, object name and behaviour.

Right now DaBaGen includes the form and menu helpers from app/. In its constructor it calls menuBar()->addMenu with the title "Datei", names the result mnuDatei, and passes it to closeItem. The helpers now live under kit/, so the includes must point there or the file won't build. The other windows (Reorganisation, Statistik, FrmAdressen) already create their bar menus with barMenu, which takes the parent bar, the object name and the caption. I'll use the same call and hand its result straight to closeItem.

The caption stays "Datei" with no ampersand, unlike the "&Datei" in the other windows. I'm leaving it as it is because this is a refactor, not a change in behaviour. The options passed to initForm are left alone too. What a check should confirm: the menu bar still holds a menu named mnuDatei with the caption "Datei", its close item still works, and the help and close commands plus the right alignment via MenueRechtsbuendig(this, 2) still come after it.